The three warnings from the manager's list tabs and dialogs (a metadata code holding a double quote, an unusable plug-in name, a game name that cannot have a credit file) are kept apart from the rest of the manager's texts. They should sit with the other manager messages in one catalog, keeping their English and French wording, so they are found and translated the same way.

Today the credit manager dialog warns about an unsafe credit name through m_messages.text(ListMessages::unsafeCreditName). The plugins and metadata pages do the same through m_context.messages. ManagerLanguage keeps ListMessages alive with two separate hooks: ListMessages::addTo in buildTable and ListMessages::define in defineMessages. So these three texts use a second mechanism beside the manager's main catalog. I am moving their keys and their English and French wording into ManagerMessages, keeping the same ids (sMdCodeQuote, sPluginNameUnsafe, sCreditNameUnsafe) so that existing language files still match. The call sites then use the static ManagerMessages::text and no longer need the dialog's message slots.

In this file that means the include swap and one call in selectGame. The .arg(entry, reason) placeholders stay as they are. buildTable probably already adds every catalog text to the table through its loop over catalog->texts(), but I still need to check that. Dropping the two ListMessages hooks must not lose these keys, and the listmessages files can probably go once nothing else includes them. The UI test should pin down the exact English text of all three keys as returned by ManagerMessages::text.